The map can already draw a cloud layer and an aurora forecast, but the user has no way in the preferences to say which files these come from, and no way to change or remove them. When a file can't be read, the user isn't told why in the preferences either. I want the preferences to show the cloud map's file and the aurora forecast's file, each of which can be typed in, picked with a file dialog, or cleared. The reason a file was refused should be shown there and read out by a screen reader. Without this the weather layers can only be set up by editing the settings by hand.

The preferences dialog today lays out a layer box on the left and, in a vertical column on the right, the place box followed by the clock box, which takes the remaining stretch. Nothing there refers to weather. The model now keeps a path and a last-read message for each weather source. It exposes them through weatherFile, setWeatherFile, weatherFileMessage and setWeatherFileMessage, and announces changes with weatherFilesChanged. The main window's watched files follow those paths. So the dialog only needs to edit the paths and show the messages. Reading and watching the files belong to the window, not the dialog.

I'll add a group box between the place box and the clock box, so the clock box keeps its stretch. I build it by looping over kWeatherSources rather than writing two rows by hand. Each WeatherSourceInfo carries the field name, label, button names, dialog title and file types as untranslated strings, so I translate them with QCoreApplication::translate in the "WeatherSource" context. Each row holds a QLineEdit seeded from the model, a "Choose…" button and a "Clear" button, and the label is set as the field's buddy. Every field and button gets its own accessible name, which is also how a test can find the fields. The field pointers go into an array indexed by the source, the same way the model and the window index theirs.

Edits go to the model on editingFinished, trimmed, not on every keystroke. Otherwise the window would reread a half-typed path after each character. Clear empties the field and stores an empty path. Choose opens QFileDialog starting at the current text. A cancelled dialog returns an empty path and must change nothing, so I return early instead of clearing.

Messages come back asynchronously: the window sets them after it rereads a file. So I connect weatherFilesChanged to a showWeatherFiles slot and also call it once at build time. That slot refreshes each field from the model, but leaves a field that has focus alone, so a path being typed isn't overwritten when the other source's message arrives. It sets each field's accessible description to its message. It joins the non-empty messages into one word-wrapped label, named "weatherProblem", and hides that label when there are none. I give the label no accessible name so a screen reader reads its text.

A test should start with one valid file and one refused file from the settings. It should check that the problem label is visible and starts with "Aurora forecast", and that the cloud field shows the stored path. Then it types a valid path and emits editingFinished. It should check that the model stores the path and the message clears, with the label hidden. Finally, clearing should empty both the field and the model.